Bench and test programs that need a do-nothing progress sink each pick their own. Some use the link layer's silent progress window, and others hand-roll no-op or recording UpgradeProgress classes. One shared silent progress from the app layer should serve scans, service-file writes and upgrades alike, so the helpers stop drifting apart.

Right now this bench builds an lnk::SilentProgressWindow for registry.Scan and a second one to hand to ops::ServiceFileWriter. Other benches and tests follow the same pattern. Next to the scan helper they define their own no-op firmware::UpgradeProgress, like NoProgress, or a RecordedProgress. So one concept lives in several shapes, and the link layer owns a piece of presentation-side scaffolding. I want a single app::SilentProgress in app/ that works everywhere a silent progress is wanted. That probably means it satisfies both the scan/writer progress interface and UpgradeProgress. I still need to confirm that both interfaces can sit on one class without clashing method names.

In this file the change is only the include and the two declarations. The Scan and ServiceFileWriter calls stay the same. Other users change too, such as the upgrade test fixture, the upgrade bench and the test that recorded progress. Once nothing uses the old SilentProgressWindow header, it can go. The builds themselves are the main check. The bench must still reach the emulated luminaire and finish its write with no output from the progress object.